The terminal's scrollback costs more than it should. Every line that scrolls off keeps the full width of the grid it left, trailing blanks included, and each cell carries heavyweight colour values. With the history at its limit, a stream of output, even into a view that is not on screen, spends memory and time on empty cells. I want the history to keep only what each line actually holds, and cells to be compact, plain data. Reading past the end of a history line must still give a blank cell, and existing text, colours and attributes must read back unchanged.

Today `appendHistory` pushes the whole `TerminalLine` onto a deque. When the limit is passed, it pops the oldest line and keeps it as `m_spare`, which `freshLine` refills with `blankCell()` through `std::fill`. A line therefore enters history at the grid width of that moment. The current test pins exactly that: after a resize from 5 to 8 columns, the history lines measure 5 and 8. `documentLine` hands out a pointer into that storage and `documentCell` a reference. The cell exposes `foreground` and `background` as public colour members, so every blank cell carries two colour objects.

My plan is for the history to copy a line only up to its last non-blank cell. The line's own storage then goes back as `m_spare`, ready to become the next blank line, so no recycling from the oldest entry is needed. Blanking becomes a single `memcpy` from a cached `m_blanks` line, and when no spare is free, that shared blank line is returned for copy-on-write. This only works if `TerminalCell` is plain bytes, so the colours are probably stored in a compact form and read through `foreground()` and `background()` accessors. I could keep the deque and just trim each line, but that leaves one allocation per line and still ties `documentLine` to pointers. Packed history storage cannot give out a reference to a cell past a line's end, so `documentLine` and `documentCell` return by value instead.

The edge cases matter. An empty line, such as the one left by "\r\n\r\n", enters history with size 0. Any column beyond a history line's end, or a negative row or column, must read as `blankCell()`. Lines from before a resize now simply have their content length. Every caller that used the pointer from `documentLine` or the colour members needs updating. The parser and scenario tests switch to the accessors. Comparing a cell with `blankCell()` probably needs an equality operator on `TerminalCell`, which I still need to check.

The renamed test should pin down the new behaviour. After "abc", an empty line, a resize, and "defgh", the three history lines have sizes 3, 0 and 5, and read back as "abc" and "defgh". `documentCell(0, 3)` and `documentCell(1, 0)` equal the blank cell, and `documentCell(2, 4)` is 'h'. Separately, a view test can feed heavy coloured output while the view is hidden, until history reaches `kHistoryLimit`. It should then check that nothing paints, and that the view shows the live screen once it is visible again.